A continuation line in the OpenGL video texture test is indented one column short, so the file does not match the project's formatting style and would be flagged by a format check. Reformat it to the expected alignment without changing what the test does.

In FrameSizeBelowThePowerOfTwoFillsTheLowerLeft, the call that looks up glGetTexImage through Proc and invokes it with GL_TEXTURE_2D, level 0, GL_RGBA, GL_UNSIGNED_BYTE and texels.data() is wrapped across two lines. The continuation argument, texels.data(), sits one column left of the first argument after the call's opening parenthesis. The usual formatter rule aligns wrapped arguments with that first argument, so this line is probably what a format check complains about.

The fix is to add one space of indentation to that line so texels.data() lines up under GL_TEXTURE_2D. I'm not rewrapping the call or pulling the function pointer into a named local, even though that would read better, because the goal here is only to satisfy formatting with no semantic churn. Nothing else in the test changes: the buffer, GL_PACK_ALIGNMENT, and the EXPECT_NEAR and EXPECT_EQ checks on the texel values stay as they are. No new test is needed. Running the formatter over the file should leave it unchanged, and the existing test should still pass.